Under some desktop fonts the main window cuts off its own text. It is laid out at fixed pixel sizes taken from its twip description. A larger platform font, such as KDE's Noto Sans, a bigger point size, or a style with tighter fields like Windows', can clip the operation list's field, push menu titles into an overflow button, or crowd the box text and the lower button's caption. The window should grow just enough, keeping every control in proportion, so that all text shows whole. It should refit when the font or style changes at run time. Under Debian's default (DejaVu Sans 9) it should stay at its described 319×82 client size.

Today the form places each control at the pixels of its twips, and the tests rely on that. The style test in the WindowLook suite asserts that the list sits at exactly QRect(0, 16, 129, 21) in every style and palette. Once the form scales its layout to fit the desktop's text, that exact rectangle holds only when the factor is 1. So I am replacing it with a proportionality check, expectInProportion. It derives the growth from the client area's width, requires the growth to be at least 1, and expects the client height and every control's x, y, width and height to equal its twips times that growth, within 2 pixels. The 2 pixels allow for rounding and for the factor itself being inferred from one rounded width.

captionRows has a latent unit bug. It measures the caption's width with fontMetrics, which gives logical pixels, but scans an image from grab(), whose pixels are device pixels. On a scaled screen the scanned band is too narrow, and the rows it returns are in the wrong units. I will multiply the width by the image's devicePixelRatio, rounding up so the band is never too narrow, and floor the resulting rows back to logical pixels. The existing caption assertions then mean the same thing on any screen.

The core new check is expectEveryTextWhole. It tests every text against the room its widget gives it. For the list's line edit, the room is its contents rect less its text margins, less 5 pixels: 2 of padding on each side and one for the cursor. The start text must fit, and so must the first as many characters as the start text has of every name the list can hold across all menu choices, which forEveryList walks through. The other checks are: the menu bar shows both titles inside its rect, with no visible qt_menubar_ext_button; each box is at least one line of its own font tall; and the DoIt caption's rows stay strictly inside the button. There is one edge case. A chosen name longer than the field must still draw from the field's start, like the start text, and not scrolled to its end. I find where the text begins by taking the cursor rectangle from inputMethodQuery after a grab and subtracting the advance of the text before the cursor.

For diagnosis across desktops, the helper saves a screenshot to $QUILLON_SCREENSHOTS when that is set, and prints the factor. The platform-font test checks QUILLON_DESKTOP_FONT against the actual application font, so a wrapper running under several desktop themes cannot silently test the wrong font. It names the screenshot from the platform and QUILLON_SETTING. It also pins Debian's DejaVu Sans 9 to the undistorted 319×82, so scaling never kicks in where it is not needed.

Refitting needs its own test because the new font and the resulting window size arrive through the event loop. I wait with qWaitFor until the factor exceeds 1 and the window's width matches its client's. I step DejaVu Sans from 9 to 14, check everything, then go back to 9. There I expect 319×82 again and the Answer box font back at 12.0 points, which catches a factor that only ratchets upward. Separately, Noto Sans 9 under Fusion should start at 319×82, and switching to the Windows style should force growth.

The form side has to expose its factor as layoutScale(), size the box font from scaled twips, and refit on font and style changes. The tests restore the application font and style at the end so later tests are unaffected.